When changing a password, a new password that is both too short and contains characters outside the allowed range is first rejected only as too short. Once the user lengthens it, it is then rejected for its characters. The dialog should report the character problem first, so the user is not sent through two rounds of corrections.

In FrmCambiaPassword::cmdOKClick, after LoginDelay::succeeded(), the code runs two checks on the canonical form of the new password. The first compares its size against kShortest and warns with kTooShort. The second calls withinScrambleLimits and warns with kOutOfLimits. Both failures clear txtPasswordNew and txtConferma and put focus back on the new-password field. Because the length check comes first, a short password with disallowed characters only ever gets the length message. Fixing its length then leads straight to a second rejection. I want to move the withinScrambleLimits check ahead of the length check and keep each branch's clearing and focus handling as it is. Merging both into one combined message would mean new wording, and simply reordering the two checks gives the order users need.

One edge case needs a look. If withinScrambleLimits rejects an empty string, an empty entry would now show kOutOfLimits instead of the too-short warning, which could confuse users. Tests should cover four cases: a short password with bad characters gives kOutOfLimits, a short valid one gives kTooShort, a long password with bad characters gives kOutOfLimits, and both fields are cleared in every case.